In the engineering view, the page's own edit is the copy of a setting that the user sees and that wins when the window mirrors it. On Apply, though, the slider-backed byte is still clamped to the slider's range, so an out-of-range value typed there is silently changed. The compact view already keeps such a value. The engineering view should keep it too, and the window and touchctl should follow one consistent rule.

Today the rule about which copy counts is written in three separate places. BringMirrorsInStep lets the page edit win whenever view != View::kStandard. Its mouse-mode step picks the page buttons only for View::kCompact. This is harmless only because View::kEngineering returns before that step. AppliedImage skips the clamp only when the view is View::kCompact, so in the engineering view a slider byte on a parameter page is forced into minimum..maximum. That contradicts the mirroring, which treated the page edit as the winner. The cause is the drift between these conditions, not any one of them.

Correcting the AppliedImage condition on its own would fix today's symptom and leave the three spellings free to drift again. I will put the rule in one constexpr predicate beside SliderSpec in the sliders header. It is true for every view except standard. BringMirrorsInStep and AppliedImage will both ask it, and the doc comments in both places will point to it. The mouse-mode step will use the same flag; its behaviour stays the same because engineering has already returned.

A test of AppliedImage should pin down several cases. An engineering-view out-of-range byte on a parameter-page slider is kept. The same byte in the standard view is clamped. An explicit change.sliders value is used as given. A slider not on a parameter page is still clamped in every view.